The scene flag that tells whether every mark was recorded is called `listed`. The name is vague, and readers of the label placement code can't tell what it guarantees. Give it a name that says plainly that the scene lists every mark. Label placement behaviour must stay exactly the same.

In `PlotScene::build`, the flag starts out true. While it holds, each mark is appended to `marks_` as long as the list is under `listLimit`. When a mark arrives with the list already at the limit, the flag goes false and the list is cleared. So the flag really means "the marks list is complete". `placeNames` depends on that. It reserves a rect for every mark only when the flag is set, and it returns early, after naming just the selected row, when the flag is not set. The name `listed` hides this all-or-nothing meaning, and someone could easily read it as "some marks were listed".

I'm renaming it to `listsEveryMark` and the member to `listsEveryMark_`, with no change in logic. I considered keeping the name and adding a comment, but a self-describing accessor helps at every call site. Callers outside `placeNames` and the header declaration also need updating, and I still need to check for those. Existing tests should pass unchanged. A useful test pins down that the flag is true just at the limit and false one mark past it, with `marks()` empty in that case.